The PCD check that runs before PCL's reader does not match how that reader really parses a header. A keyword line with leading blanks, which PCL reads fine, is turned down. A file whose data, right after the DATA line, begins with something PCL takes as a header line (such as "COLUMNS") is let through, and PCL then reads it with the wrong layout and can abort. A whitespace-only line also needs to be judged the way PCL judges it. The check should accept and refuse files exactly as PCL's reader would treat them, so fuzzed or odd map files cannot crash the tool.

Today readHeader skips lines that are empty or start with '#'. It takes the first word as everything up to the first tab, CR or space, and matches it by prefix against the known keywords. It returns as soon as it reaches DATA. Two things are wrong with that. First, a line with leading blanks gives an empty first word, so " WIDTH 1" is rejected, though PCL reads words the way a stream does and ignores the blanks. Second, PCL does not stop at DATA. It keeps taking lines as header, skipping empty ones and comments, until it meets one it does not know. Binary data that happens to start with "COLUMNS" therefore changes the field layout, and this ends in a length error and an abort.

I'll put the line classification into a small lineKind helper. It feeds the line into an istringstream, reads the first word with >>, and returns "#" for a comment, the matched keyword, or empty. The caller reads the values from that same stream, so there is no more substring arithmetic, and leading blanks are handled for free. A whitespace-only line is not empty, so it classifies as unknown. Before DATA it is still reported as a header line the reader does not know, which matches PCL treating the file as headerless. I want a test that pins this down.

readHeader then keeps a flag once DATA is seen and keeps scanning. Empty lines, comments and a stray VERSION line are passed over. For VERSION I'm following what I take PCL to do, which is probably to let it go without effect. The first unknown line means the data begins, so the check passes. A known keyword after DATA becomes an error that quotes the line. If the file ends while we are still in this skipping state, that is fine too. dataOffset stays at the byte after the DATA line, because that is still where the payload starts. A binary payload whose first bytes are a newline and then '#' has to keep working, since PCL skips those lines as well.

The size bound has to change. Before DATA, dataOffset is zero, so the limit is unchanged there. After DATA it becomes kMaxHeaderBytes past dataOffset, and the message now speaks of the end of the header. I should keep in mind that a first data line with no newline that is longer than that bound will now be refused.

For tests, the failure list should drop the leading-blank case and gain a whitespace-only line inside the header and a COLUMNS line right after DATA. I'll also add a positive test with binary data starting with 0x0a then '#'. It should convert and reload through loadPCDFile as one point.